When the program gets SIGTERM from the session manager at logout, SIGINT from Ctrl+C in a terminal, or SIGHUP when its terminal closes, it just dies. Its local backend stops cleanly only when the tray's Quit is used. When the program dies this way, the backend's own child can be left running and the port can stay held. These signals should end the program exactly as Quit does: the backend's whole process group stopped and exit code 0. A signal the program was started with ignored, as under nohup, must stay ignored.

Today the GTK shell sets up the GLib main loop with a wake-up fd source and, when single-instance is active, a listener for peers. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. The orderly shutdown that the tray's quit triggers through request_exit(0) never runs. That path stops the backend and its group. Without it, the backend's grandchild outlives us and the port stays taken.

I want the handling inside the main loop, not in a raw sigaction handler, because a raw handler can't safely call request_exit. g_unix_signal_add fits: GLib notes the signal in its own handler and then dispatches my callback from the loop. So on_quit_signal can run request_exit(0) wrapped in guarded(), the same way the other callbacks report exceptions, and it returns G_SOURCE_CONTINUE. I register SIGTERM, SIGINT and SIGHUP at the end of build_platform and keep the source ids in a vector so the destructor removes them along with the wake and instance sources.

The edge case is inherited dispositions. Installing a handler would override SIG_IGN, which would break nohup and shells that ignore signals for background jobs. So before adding each source I read the current disposition with sigaction(signum, nullptr, ...) and skip the signal if it is SIG_IGN. The test should loop over the three signals, sending each to a running app with a grandchild. It should check exit code 0, that the backend and grandchild are gone, and that the port is released. It should then start the app under a shell that traps HUP as ignored, confirm SIGHUP leaves it running, and confirm SIGTERM still ends it with 0.